When I switch tabs in the settings window while the focus is inside the current page, the screen reader first announces a control outside the pages, the maker panel that follows them, and only then the control on the new page. The announcement is misleading and slows navigation. Orca also sees the tab pages in a shifting order, because their order changes as pages are raised. A tab switch should announce only the new page's focus. The pages should always be reported in the order of their tabs, whichever page is showing.

The factory `skinnedControls` currently wraps the stacked widget under a `QTabWidget` in a plain `QAccessibleWidget` with the Grouping role. The comment there explains the purpose: Orca otherwise reads an empty "layered pane" at every page change. A plain `QAccessibleWidget` reports children in the order of the widget's child list. As I understand it, raising a page reorders that list, so the accessible child indices of the pages shift with every tab switch. I want a small subclass that keeps the Grouping role but answers `childCount`, `child` and `indexOfChild` from the stack's own `count`, `widget(index)` and `indexOf`. That way the pages always follow tab order, probably the way Qt's own stacked-widget accessible behaves.

The spurious announcement comes from how focus moves when a page is hidden with the focus inside it. Qt hands the focus to the next control in the chain, here the maker panel after the pages, and then the new page takes it. Both moves raise Focus events, and Orca reads the first. I can't reorder Qt's focus handling without fighting it. What I can control is `passOnUpdate`, the update handler that already filters caret and selection events before they reach the platform bridge. Dropping the transient Focus event there is the narrowest fix.

To know when a turn is in progress, I'll install an application-wide event filter that watches Hide events. When a hidden widget is a page of a tab widget's stack and `QApplication::focusWidget()` lies inside it, I record the stack as the turn in progress. The turn finishes within the call that hides the page, so a zero-delay single-shot timer clears the mark once control returns to the event loop. The mark is held in a `QPointer`, so a stack destroyed in between does not leave a dangling pointer. While the mark is set, a Focus event is dropped only if its object is a widget outside the stack. Focus landing on the new page still passes. Non-widget objects are never held back, and Focus events outside a turn are unaffected. The filter never consumes the Hide event; it only observes. Its per-event cost is a single type comparison for everything except Hide.

One risk is that the mark stays set across something else within the same event-loop turn. The user would have to move focus deliberately to an outside widget in the same synchronous call as a page turn, which seems unlikely. A page hidden without the focus in it sets nothing. The `installed` guard in `installAccessibility` ensures the filter is added once, with `qApp` as its parent.

Another place needs a fix: `PresetList::selectShownRow` currently calls `setCurrentIndex` on the hidden drop-down list so the closed combo reads its shown row. A current row on a hidden view can claim the focus and produce exactly this kind of stray event. Plain `select` with ClearAndSelect keeps the reading right without that side effect.

A test should cover the following. Turning a tab while focus is inside the page delivers no Focus event for the maker panel to the bridge, but does deliver the one for the new page's control. After the event loop runs, focus on the maker panel is reported normally again. Turning a tab with the focus elsewhere drops nothing. The stack's accessible `child(i)` and `indexOfChild` match the tab indices after several pages have been raised in different orders.